The cut list overstates how far the saw travels. A cut across a strip is reported as the strip's full nominal width, but the strip was cut off by an earlier cut whose kerf already removed material from its far end. So the blade actually runs through less board than the list says, and the per-sheet "Cutting length" total is too high. For example, a 96-wide strip shows 100. The length of each cut in the text and CSV lists, and the total, should be the length of board the blade actually passes through.

Right now BuildCutSequence walks a stack of nodes. Each node holds a range of boxes and a Board with nominal x1, y1, x2, y2. For every line that splits a node, it emits a SawCut whose from and to are the board's extent across the cut. Length() is derived from those, and the cut list text, the CSV and the "Cutting length" figure all use Length() or TotalCutLength. The nominal board for a slice ends at the split line, because the box records carry the kerf: a piece's box reaches the line even though the blade eats the last kerf of it. That is why a later cut across that slice is reported as running the full nominal width. In the two-strip test, the cuts across the first strip claim 100 when only 96 of board is left.

I can't just shrink the board's x2/y2 by the kerf. Fills compares a box against the board exactly, to decide whether a single-box slice is already a freed piece. Boxes keep the nominal extent, so a shrunken board would stop matching and pieces would never be freed. The from/to and offset values also rely on nominal coordinates. So I'll keep the nominal board and carry, beside it, where the board really ends along each axis, realX2 and realY2. I'll add a comment on Fills saying the real ends deliberately don't count. The root board starts with the real ends equal to the sheet's length and width.

When a node is split, every slice except the last really ends at its line minus the kerf of the cut that bounds it. That kerf is already computed as min(kerf, lines[k] - slices[k].lo), so I need to compute cut.kerf before pushing the slice's node. The last slice has no cut at its far end, so it inherits the parent's real end along that axis. That is the sheet edge or whatever an earlier cut left. freeIfSingle only needs the nominal board, so passing s.hi as the real end there is harmless.

The blade runs across the other axis. So the new sawn value is the parent's real end on that axis minus cut.from, clamped at zero so a degenerate board never produces a negative length. Since the kerf is clamped to the slice's width, a real end never falls below the slice's low edge. In the nested test, a third-stage cut on the last slice of a stage-2 split keeps the full sheet length (300, sawn 150 from 150). A cut across the 97-wide strip gives 97.

TotalCutLength has a documented invariant tied to rectangle perimeters, so I'll leave it alone and add a separate sum of sawn lengths. Then sawn goes into SawCut in the header, in front of kerf, which shifts aggregate initialisation in the test helper. The cut list rows, the CSV length column and the per-sheet total switch to sawn. The existing cut-list expectations change too: 104 becomes 100 and 404 becomes 400. It's probably worth checking any other consumer of Length() to see whether it meant the physical length.

Tests should pin the sawn value of every cut in the existing sequences. That covers the first-stage cut at the sheet edge (300), cuts across a strip after a kerf (96, 97), and last slices inheriting the full length. They should also pin the new total: 692 against 700 nominal in the two-strip case. The text and CSV outputs should show the reduced lengths.